When receiving a program over the serial line, a reception corrupted by line errors (framing, parity or overrun) goes unnoticed today. The receiver keeps storing whatever bytes arrive and ends quietly, as if the transfer were clean. A damaged program can then be saved and used. Where the serial driver reports such errors, the reception should stop at the first new one and show the user an error message ("程序接收错误"). The reason is that a silently corrupted program is worse than one that is visibly refused.

At present ReadData loops on m_port.readSome. It breaks only on a time-out, a stop or a hang-up, an out-of-memory failure, or the end of the run. Otherwise every block goes through the receive filter and is kept. Nothing looks at the line's error state, so garbled bytes are treated like any others. I want a check for line errors right after each successful read, before the block is filtered. I prefer this to handling errors in the port's read path, because the decision to abort and show a message belongs to the transfer logic. That logic already reports kOutOfMemory the same way through m_prompt.

Not every driver counts framing, parity and overrun errors, so platform::serial::lineErrorCount returns an optional. I take a baseline once, before the loop, and compare against it, because errors left over from earlier use of the port must not abort this reception. If the baseline is empty, the driver does not count errors and the check is skipped completely. If a later call returns nothing, value_or(0) treats it as no new errors, so the reception goes on. On a rise above the baseline I show the new kReceiveError text with the error icon and break, so the reception ends the way the other failures do.

In the same pass I rename receiveBlock to DataReadProcess and comment its declaration. startProgressThread now takes a member pointer, ReceiveProgressThreadProc, instead of a ThreadKind value. A test should inject a line error partway through a reception. It should then check that the error message appears and that reading stops. It should also check that a port without error counting receives normally.